When an ordinary copy is still being read into the clipboard history and a password manager takes the clipboard partway through, the history must not fetch the rest of that first copy from the new owner. Otherwise the password manager is asked for its text and a freshly copied password can end up stored. We need a test that recreates this overlap on X11 and pins the expected result: the password manager is asked only for its password-manager marker, its secret never appears in the history, and later copies are still recorded normally.

The X11 clipboard tests start helper owners through `ClipSource`. It launches the `clip_source` program and collects what the helper prints on a pipe, watched by a `g_unix_fd_add` source. When the pipe reads zero or fails, the callback returns `G_SOURCE_REMOVE`, but nothing records that the helper has finished. A test can wait for a given line with `said`, but it has no way to wait for a helper to end. `watch` also keeps the id of a source that GLib has already dropped, which the destructor may later act on. I still need to check how the destructor uses it.

The race I want to reproduce has a specific order. The first owner serves its text with a public hint, and the history has asked it for `x-kde-passwordManagerHint` but has not been answered yet. A password manager then takes the clipboard. If the reader asks for the first copy's content only after that, the request goes to whoever owns the clipboard now, which is the password manager. To hold the first owner at exactly that point, I use its `--hold` option with a fifo made by `mkfifo` in the scratch dir, which needs `<sys/stat.h>`. I wait for the first owner to report "asked x-kde-passwordManagerHint". Then I start the manager and wait until it reports "served x-kde-passwordManagerHint", and only then write to the fifo to release the first owner.

To check afterwards what the manager was asked, its output has to be complete. So the EOF branch will set `ended` and zero `watch`, and a new `ends()` pumps the loop until `ended` is true. Zeroing `watch` at the same time keeps the id from pointing at a source that no longer exists. After the first owner ends, and again after the manager ends, I need every event the display has sent to be handled, and every request that handling makes to be flushed. A small `settle()` does this: it syncs the display, drains `g_main_context_pending`, and syncs again. A single sync before draining would not push out requests made during the drain. Pumping for a fixed time would make the test depend on timing.

The manager only exits once it loses the clipboard, so I take the clipboard from it with `xclip_in("después del gestor")` and then wait for `manager.ends()`. A final `xclip_in("al final")` that must show up as an item shows that the history is still working after the overlap.

The test pins two things. The manager's entire transcript equals exactly "owner\nserved x-kde-passwordManagerHint\n", so any content request it received would fail the test. And `listed("contraseña recién copiada")` must be false. The exact-match check is the stronger one, because it catches the request being made even if the returned text were later thrown away.